The sprite wandering code and its neighbours still describe directions and error codes as bare numbers. They compare Direction against 1 through 8, raise error 99 when a walker is walled in, and pass sprite indices and direction counts around as floats that each file converts back to an int through its own small helper. Each file keeps its own copy of that helper and of the cardinal-direction check. This makes the movement rules hard to read and easy to get wrong. I want these files to use the project's shared names for directions, error codes and collision colours, and to take sprite indices as integers, with no change to how sprites move.

Right now the wander file defines its own SpriteAt helper, which turns a float index into a Sprite reference through ToInt16. It also defines IsCardinal, which tests 1..4, and an error constant of 99 for a walker that cannot find a free direction. StartStep folds the diagonals 5..8 into a pending sideways move plus a cardinal direction using raw literals. ChargeAtHero tests Direction against 1..4 the same way. WanderSprite, PickDirection and UnstickSprite all take floats, and PickDirection returns a float that NewWalk casts back to int16. The collision file repeats this pattern: its own SpriteAt, a local bomb-blue constant, a direction test written as a range, and OppositeDirection results cast through float and int16.

The root cause is that these entry points were typed as floats, probably from an older all-float calling convention. The direction meanings are also spread across literals instead of shared names. Other files in the project already pull definitions from a common header. So the clean fix is to include core/Names.h and use its direction names (kNorth, kEast, kSouth, kWest and the four diagonals), its IsDirection check, its walled-in error code and its collision names such as Collide::Trap and Collide::BombBlue. I can then drop the per-file duplicates.

I considered keeping the float signatures and only renaming the literals. That would leave SpriteAt and the ToInt16 round trips in every file, and the string traces would still go through StringFromSingle. Switching Index, DirCount, Range and Base to int lets me index Sprites directly. PickDirection can return the drawn int as-is, and the Walled traces can use StringFromInt32 for both the index and the direction. Charge and Grow stay floats because they really are fractional multipliers.

The edge cases are about keeping behaviour identical. StartStep must still map 5→1, 6→2, 7→3, 8→4 and set the matching sideways move before the cardinal move is applied. The names only hold that if kNorthEast through kNorthWest really equal 5..8 and the cardinals equal 1..4, and that needs a look in the header. IsDirection has to mean exactly 1..4, because PickDirection relies on it to reset an out-of-range draw to kNorth. UnstickSprite relies on it to bail out when there is no facing. If it also admitted diagonals, kAhead and kStep would be indexed past their size-5 tables. The error raised when a walker is walled in must keep the value 99, or anything matching on that code changes. In the collision file, Collide::Trap must carry the same red value that EnemyFirst did, and BombBlue must equal 200.

Every caller of WanderSprite, PickDirection, UnstickSprite, CheckSpriteCollision, HurtSprite, RemoveSprite and UpdateBoomerang now passes an int. The header declarations need updating too, along with any caller still holding a float index. OppositeDirection apparently has to take and return int, so TakeBlast and TouchHero can drop their casts. KnockBack and TurnAround should switch to the same names so every direction test in the project reads the same way.

A test should pin the diagonal folding in StartStep for each of the eight directions. It should also check that a four-way walker fully boxed in raises the walled-in error after kMaxTries with the trace "Mob#:<index> :G: <dir>", using integer formatting. A third check is that an out-of-range drawn direction becomes north. Finally, it should confirm that a blade trap is still detected by its red/green colour and that bomb-blue contacts are ignored.